The main window's Results menu and toolbar currently reach straight into the Alternatives table and Chart windows to open them and draw their icons. That ties the main window to those forms. Decouple it: the shell wires up how these windows open. The menu and toolbar commands must still open them.

Right now frmMain includes frmAlternatives.h and frmChart.h. It calls frmAlternatives::open(this) and frmChart::open(this) from the Results menu and the toolbar. It also takes the toolbar pictures from the static icon() members of those forms. So the main window can't be built without the two windows. The icons are pure painting code with no need for form state. I'll move them into the shared picture helpers as alternativesIcon() and chartIcon(), next to icon(Picture), with the drawing kept the same. Then I'll drop the static icon() declarations and definitions from both forms.

Opening the windows becomes an injected callback. The shell's buildDesignWindows sets setAlternativesOpener and setChartWindowOpener on frmMain, and the menu lambdas call openAlternatives() and openChartWindow(). This follows the pattern already used for the psychrometric chart plot. It's better than keeping the includes and only moving the icons. What still needs a look is how frmMain behaves when no opener is set; probably it should do nothing. A test should build the windows the way the shell does, run a calculation, then trigger mnuAlternatives, tbrAlternatives, mnuChart and tbrChart. Each trigger should add exactly one child window.